Qt's own texts (file dialogs, standard buttons, its error messages) are only looked up in the system's Qt translations directory. On Windows that directory may hold nothing, so those texts stay in English even when the game shows Russian. When the game ships its own copy of Qt's translations, that copy should be used. The system's translations should be used only when the game has no copy.

At present InstallTranslations works out the locale for Qt's texts. That is the player's locale when the game has a translation for it, else Russia's Russian. It then loads qtbase for that locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and nowhere else. The Windows package carries a qtbase translation beside the game's own files, and this lookup never finds it. I'll compute the locale once, try InstallTranslator with the game's translations folder first, and fall back to the library path only when that fails. This relies on InstallTranslator reporting whether it loaded anything, and I need to confirm that it does. I'd rather not override the copy on top of the system's, so that only one qtbase translator is ever installed.

The test should build a qtbase_ru file under the media's translations directory with lrelease. It should use a marked text, such as "Cancel" under QPlatformTheme with a distinctive Russian string. It should ask for German, which has no game translation, and check that InstallTranslations returns false. The marked string should then come back, which proves both the Russian fallback and that the game's copy is picked over the system's.